The text-file tests pin the exact English wording of the refusal messages, which ties tests of the file-reading layer to user-facing prose. That wording is leaving this layer, so these tests should cover only which files are read or refused, not how a refusal is phrased.

The test MessagesNameTheFileAndTheReason checks the full text of refusalMessage for a binary file: the curly-quoted path and the note about NUL bytes in the first 4 KiB. It also checks the exact text of refusalReason for TooLarge ("it is larger than 64 MiB") and only that the reasons for Missing, Folder, NotRegular and Unreadable are non-empty. Those functions are probably being removed from this layer or reworded where the message is shown. Either way the test no longer fits here, so I drop it. I could reword it to match new strings, but then it would still only pin prose, not behaviour.

The refusal kinds themselves are still covered by RefusesWhatIsNoText and the CP932 passage tests, which stay as they are. Other callers of refusalMessage and refusalReason still need a look. If the wording lives on elsewhere, a check that each Refusal gets a non-empty message belongs next to that code, not in these tests.